The French error messages shown when a project cannot be opened, read or saved put ordinary spaces inside the guillemets « » and before colons and question marks. French typography calls for non-breaking spaces there. With ordinary spaces a dialog can wrap a line so that « sits alone at a line end, or a colon starts the next line, which looks broken to French users. These messages should also go through the application's translation mechanism like the rest of the interface. The tests that check the exact wording should expect the corrected spacing.

Today the project-file code builds its user-facing messages with QStringLiteral. A string like "Le fichier « %1 » est endommagé : …" carries plain U+0020 spaces after «, before », and before the colon. The test suite for damaged and oversized projects compares those messages exactly, or by prefix through startsWith, so it encodes the same spacing. It does this in the table of damaged cases, in the too-large reasons, in the truncated-archive loop, in the recompute question, and in the /dev/zero and fifty-megabyte-line cases.

There are two problems. Rich dialog text wraps at any ordinary space, so the punctuation can be split from the word it belongs to. And because the strings are not marked for translation, they cannot be extracted into a catalogue. I plan to route each message through QCoreApplication::translate under a "ProjectFile" context, including describe(), which formats "ligne %1, section %2 : %3". While doing that I will replace the typographically bound spaces with U+00A0. I write them as the \u00a0 escape rather than pasting the character. A literal no-break space looks identical to an ordinary one in an editor and in review, and the escape makes the intent visible. I choose U+00A0 over the narrow no-break space U+202F to match what the rest of the interface already uses, for instance in the new tab-bar descriptions.

The tests must now expect exactly the new text, and they must be exact enough to fail if an ordinary space sneaks back in. Every "Le fichier « %1 »" becomes «\u00a0%1\u00a0». Every "section [X] :" becomes "section [X]\u00a0:". The same applies to the colon after "endommagé", to the quoted value in "« Priorite » n'est pas un nombre de variables", and to the question mark ending "Ouvrir le projet sans elles ?". The "plus de 10 millions de cases" reason also has colons after "participants", "énoncés" and "variables de score". Those take the no-break space, but the semicolon before "participants" keeps its ordinary space in the expectation. I leave that as it is rather than widen the scope.

One edge case deserves a look. The empty line inside [ORDER] quotes an empty value, so the expected reason holds two adjacent no-break spaces between the guillemets, «\u00a0\u00a0». The test pins that the quoting still wraps an empty string and does not collapse it. The prefix checks for the bad-CRC case and the missing-file case also need the new spacing. Otherwise startsWith would fail for both. The /dev/zero message and the 64 Mo unpack limit message are compared whole, so they change as well.

Beyond this test file, the sibling project-file test, which covers a ZIP archive without the project entry and a failed save, also compares these messages and must be updated the same way. The source side has to change in every place that emits them: opening, reading, size refusal, save failure, the damage description, and the recompute question. Any spot I miss will show up as a mismatch in these exact-string tests. I probably also need to check that no translation file exists yet for "ProjectFile" that would override the source text during tests.

What the tests should pin down is this. Each refusal still leaves the open study untouched and shows exactly one message. The message text, file path included via QDir::toNativeSeparators, now carries no-break spaces wherever French typography requires them. Line-wrapping fixes of this kind are invisible otherwise, so exact comparison is the only reliable guard.